Every format's registration function passes each signature array together with a separately written byte length. Some call sites use `sizeof(x)` and others use `sizeof x`. Nothing ties that length to the array it describes, so a copy-paste slip can register the wrong length without anyone noticing. Signature registration should take the length from the array itself, and the MP3 registrations should follow the same convention as the other formats.

Right now `register_mp3` calls `header_sig_register` seven times. One call is for the ID3 tag and six are for the MPEG 1/2/2.5 sync words, with and without CRC. Each call passes the offset, the array, `sizeof` of that array, the check callback and the tally. The length argument is pure duplication, and nothing makes it match the array next to it. Across the codebase the same pattern repeats with mixed `sizeof` spellings, and it also appears inside a range-for over `kMagics` in the pyc registration.

I'm switching to `register_magic(offset, array, check, tally)`, which probably takes the array by reference and works out its length at compile time. I'd prefer that over a macro because it type-checks and rejects pointers, which have no extent. The pyc loop needs a look to confirm `magic` binds as an array reference there. Files that don't already pull in the helper's header, such as the c4d and cam formats, need the `format_kit.h` include. A test should pin down that each registered signature still matches at the same offset with the same byte length as before, for example the seven MP3 entries.